Resolving entity and character references in XML text only works inside the node reader, where the logic sits as private helpers with its own copy of the predefined-entity table. Other code that reads element text needs exactly the same resolution: one left-to-right pass, so that "&amp;#13;" comes out as "&#13;" and not a carriage return. Today that code has nothing to call. I want one shared resolver that every reader uses, with the node reader's current behaviour unchanged, so that all readers treat references the same way.

At present the node reader file holds, in an anonymous namespace, a small table of the five predefined entities and a few helpers: IsXMLChar, DigitValue, CharacterReference and ResolveReferences. ResolveReferences walks the raw text once and drops NULs. When it meets an "&", it looks for a ";" within the next MAX_REFERENCE (16) characters. If the body between them names a predefined entity, it emits that character. If the body starts with "#", it emits the character the reference names, or nothing when the reference is malformed, goes past UNI_MAX_UTF16, or is not an XML character. An unknown entity or a lone "&" stays as written. Since all of this is file-local, no other reader can reuse it.

The element-text helper needs a mode that reads the block as written and resolves it in a single scan. The existing getdataucs4 path cannot give the "&amp;#13;" result. I could copy the helpers into that file, but then there would be three entity tables: the node reader's, the copy, and the xml_entity_table that xmlutils already has. So I am moving the whole set into xmlutils. ResolveReferences becomes public and is declared in the header; the digit, character-reference and IsXMLChar helpers stay in an anonymous namespace there. The node reader's private PredefinedEntities table goes away. The match then runs against xml_entity_table, whose entries apparently store the reference with its trailing ";" in a ref field and the character in ch. I therefore compare on size equal to the body length plus one, together with starts_with. That is probably the right reading of the table, but I still need to check its layout, and whether it holds exactly the five entities the header comment promises.

In this file, the only things left to do are deleting the moved code and dropping the <optional> include, which nothing here uses any more. The calls to ResolveReferences inside the node reader stay as they are and now reach the shared function in namespace qiv. I still need to check that this file includes the xmlutils header. The <algorithm> include stays for now; I need to see whether anything else here still uses it.

The edge cases that must not move are these. A prefix such as "am" must not match "amp;", and the size check handles that. The 16-character window must still admit "#x0010FFFF". A reference that names a surrogate or a value past U+10FFFF must be dropped on its own, without eating the text around it. An "&" with no ";" in the window must stay literal. A replacement must never be scanned again.

Tests should pin the node reader's output for each of those cases, so the move is shown to change nothing: "&lt;", "&#233;", "&#xE9;", "&bogus;", "& x", an out-of-range reference, embedded NULs, and "&amp;#13;" giving "&#13;". A case like "&am;" should show that a partial name is not taken for an entity.